Start Joining can only ever write FOLDER/joined.txt with CR LF line ends, and it offers no way to shape what gets written. Users want to choose the output file's name and get LF line ends, or send the result to standard output with --stdout and no folder at all. For vertical joins they want to drop a shared header from every file after the first and to put a banner line before each file. For horizontal joins they want to keep columns aligned once a file runs out. A bad output name must be refused before any old result is deleted.

Today StartJoiningCommand::Run works out one fixed target. OutputPathFor appends "/joined.txt" to the folder text. The folder is held and locked at step 168. Only inside the vertical branch is an output built from that folder. The horizontal branch is handed output_path and opens its own file. Nothing reads any per-run options, so line ends, header skipping, banners and column alignment have no way in. Every run needs an existing output folder, even one that would write to a stream. The cause is simple: the output is a hard-wired path, and the join code never gets options.

I want one options snapshot taken from window.Options() once per run. The run then builds one output that both directions write through. I read the options in a new refusal step (176/178), placed after the direction check and before the else block that deletes anything. OutputNameProblem checks the name there, and its message goes through ShowMessage exactly like the other refusals. A name containing '/' therefore ends the run with the old result untouched. OutputPathFor takes the name as a second argument and still collapses separators. The preview code calls it with the same name, so the preview's self-output check stays consistent with a real run.

For stream output, stream_fd_ >= 0 marks the mode. The folder-exists refusal is skipped, output_path becomes stream_name_, and the output is JoinOutput::ToStream with the chosen line end. There is no folder and no lock in that mode. For a file, I keep the 168 lock exactly as it is and build the output from the folder with options.line_end only if the folder was opened. The later guard then tests output rather than folder, so both modes reach the join. I still need to check that the steps between the stop check and the join never try to delete anything when writing to a stream, because folder is empty there.

I could have kept building the output inside the vertical branch and passed the line end down to JoinFilesHorizontal separately. Doing that would leave two ways of opening and writing the result. Building the output once before the direction test gives one place for line ends and for streams. JoinFilesHorizontal then takes *output and options.align_columns instead of a path.

Per-file vertical options go through a small helper, AppendOptionsFor. skip_lines applies only when the row is greater than 1, so the first file keeps its header. A banner, when enabled, goes before every file, including the first. It is built by BannerText from the pattern, the path and the row number. The loop index i is the row number, so it must be 1-based for the row > 1 test to do the right thing. Options are read once, so changes to them made in the window during a run do not take effect partway through, though add-enter and remove-blank are still read from the window for each file.

Tests should pin down several things. An invalid output name must be reported while an existing result file stays on disk. A custom name must produce that file and not joined.txt. With skip_lines set, the first file must be left whole and later files trimmed. A banner must appear before each file with the right number. LF mode must write no CR in either direction. Stream mode must succeed with a nonexistent folder and leave no file behind. A stop before deletion must still leave the old output in place.